The button dispatch in BtnClick packs each case label, call and break onto one line. This is hard to read, to step through in a debugger, and to extend. It should use the usual one-statement-per-line layout with no change in behaviour.

BtnClick switches on the button index. For MainFormTable::cOptionenButton it calls commands.OpenOptions(), for cHilfeButton it calls ShowHelp(), and for cInfoButton it calls ShowInfo(). Any other index falls to a default that does nothing. Each case is crammed onto a single line. I can't put a breakpoint on just the call, a per-line diff of later edits is noisy, and the layout probably doesn't match the rest of the project's switch statements. So I'm splitting each label, call and break onto its own line and indenting the body under the label. I'm keeping the switch as it is and not turning it into a lookup table or map of callbacks. With three cases that would add machinery for no gain, and it would change the code's shape, not just its formatting.

This is purely layout. Every case keeps its break and the default still does nothing, so unknown indices behave exactly as before. Nothing else needs to change. If there are tests, they only need to confirm that each of the three indices calls its matching command once and that other indices call none.